The error row truncates messages by counting characters, not by the screen columns they use. East Asian wide characters then overflow the row, and combining marks get counted as columns they do not take up. The message should be cut by display width, so it always fits in one terminal row and never spills or wraps.

The ActionError test already covers the cases the current cut handles. "UTF-8 counted by characters" shows that each code point is counted as one unit, and the narrow-terminal cases show the "Error: " label itself being clipped. That model is wrong for anything whose width is not one column. A full-width kana takes two columns, so five of them after the label would need more than the 14 columns the row has. A combining acute accent takes none, so counting it as one cuts "cafe\u0301!" too early.

The fix is to measure each code point's display width and stop at the last character that fits whole. A wide character that would start inside the row but end past it has to be dropped, not split. So "ab\u3042" at width 10 should give "Error: ab". The tests should pin down three things: the wide-character case ends at exactly three kana, the straddling character is dropped, and a combining mark stays attached at zero cost. The existing rows should keep passing.